The face has several problems on X11 desktops. On a display without a compositing manager, such as Xvfb or a plain window manager, the framed text window stays black until it is resized. Right-clicking opens the account menu only on release, and the owner needs to act on the press. The push-to-talk poll runs every tick and works out the keyboard mapping afresh each time. The face also ticks at full rate even when idle, because the GUI loop gives its owner no chance to review its timers before it goes to sleep. Each of these needs fixing.

Today `QueuePrepare` only asks `QzMsgQueueTimeoutMs` how long the loop may sleep. `OnButton` turns the right button into a message only on `GDK_BUTTON_RELEASE`. `QzGuiAsyncKeyDown` reads the server's held-key bitmap with `XQueryKeymap`. It then walks key codes 8 to 255 and, for each held one, calls `gdk_keymap_get_entries_for_keycode` and maps every keyval through `VirtualKey`. `QzGuiMakeTextWindow` marks the window framed, turns off app painting and decorates it, but leaves it on whatever visual GTK picked.

The tick timer is the largest change, though most of the work lives in the owner. The owner wants two rates: a fast tick while something is moving, and a slow rest tick when nothing is. It also wants to re-decide after every batch of events, so it must be called at a point the loop reaches each iteration. The prepare callback is that point, and I'll call the owner's function there, before computing the timeout. That way, if the owner adds or replaces a timer, the timeout the loop then waits on already counts it. A periodic poll for the same decision would defeat the purpose of resting. The function pointer and context are plain globals because they are only touched on the GUI thread. The setter refuses other threads through `QzGuiCallerOnGuiThread`, and the owner clears it with nulls once the loop returns.

For the black window, the cause is that GTK gives its windows its own visual, chosen for GL, rather than the screen's. Without a compositor, a window drawn by GTK's own widgets is lost until a resize draws it again. I'll switch only when the screen is X11 and not composited, so composited desktops keep what GTK chose. I look up the default visual's ID through `gdk_x11_screen_lookup_visual` and bail out if it is null or already in use. If the widget is already realized I unrealize it first, because a visual can only take effect before realization. The call goes into `QzGuiMakeTextWindow` before the window is shown.

For the right button, the press becomes a new down message, while a double or triple press yields nothing. The owner will open the account menu on down and ignore up. Opening a menu on press is probably what users expect, and it leaves the release for the menu itself. The message header needs the new constant at 0x0204, matching the existing Windows-style numbering.

For push-to-talk, the polling cost is redoing the keymap lookup every tick. I'll cache the key codes that type one virtual key for one keymap, and scan the held bitmap against only those codes. The cache is rebuilt when the keymap pointer or the virtual key changes. I connect once to the keymap's `keys-changed` signal and mark the cache invalid there, so a layout switch is picked up. Only one key is cached, which fits a single push-to-talk key; asking about another key simply rebuilds the cache. This needs `<vector>`.

Tests should pin down several things. The text window, under the Xvfb test server with no compositor, should show more than one colour on screen, which a colour-counting grab can check. A right press alone should open the account menu. Push-to-talk should still follow the key. The loop should keep running normally with the before-wait hook set, and the hook should be cleared after the loop. The owner's move between the fast tick, the rest tick and no tick probably also needs a look in its own tests.